The receiver benchmark prints each receiver's stages before it runs the cases: working rate, channel and audio cascades, and multiply-adds per input frame. It does not say how long each receiver takes to build. Designing the cascades, filters, AGC and squelch is not free, and anyone tuning the receivers needs to see that cost next to the per-frame figures. Each printed summary line should also report how long that receiver took to design, in milliseconds.

PrintDesigns walks kCases, builds each receiver with Make(c), skips a case if the result is null, and prints a single line per receiver: the key, the working rate, both cascade plans with their MAC counts, and the audio MACs scaled per input frame by workingRate over rateIn. The benchmark loops time processing only. Nothing records how long Make spends designing, so a slow design has nowhere to show up.

The simplest measure is a std::chrono::steady_clock stamp taken just before Make and again right after it, read as a double-millisecond duration. steady_clock is the right clock because it is monotonic. Only the construction itself sits between the two stamps, not the lambda or the formatting. I could register design as a separate Google Benchmark case, but that repeats construction many times and splits the number away from the stage summary it explains. A single wall-clock reading per receiver, printed once at startup, is enough to judge it. The time is printed as "designed in %.0f ms" near the front of the line, and I update the header comment to say the line now includes design time.

If Make returns null, the line is still skipped, so the elapsed time for that case is simply discarded. Because each figure comes from one run, it will be noisy and covers everything Make does. This is diagnostic output rather than a benchmark result, so there is nothing here to pin in a test. The real check is that the line prints with the arguments in the right order for the format string.